When the app runs in German, the results screen's pop-up sheets still use their English layout: the trash confirmation, the after-clean sheet, the undo prompt and the automatic-marking sheet. Longer German labels and button titles get clipped or crowded. The undo sheet's two text blocks can run into each other, and the scan-complete choices keep the English title size. These sheets should get the same per-language frame and font adjustments as the rest of the screen. Those adjustments must hold when the screen is loaded again and every time a sheet is shown.

Right now the results screen's language pass, `adjustLayoutForLanguage`, edits only the screen's own frame table, `frames_`. The sheets are built in their own windows by `TrashSheets` and related code, with hard-coded English geometry. For example, the confirmation sheet's review button sits at `sheetWidth - 24 - 150 - 12 - 110` and the trash button is 150 wide. Most of these controls also have no object name, so nothing that looks them up by name can reach them. In German the pass has nothing to apply its sheet edits to.

My plan is to give the sheets a frame table of their own. I name the controls the language rules refer to: `btnReview`, `btnTrashOnReview`, `btnDontShowThisAgain`, the info and network labels, and others. On the first pass I read their built geometry once as the English base, stored bottom-up against the parent's height the way the layout rules count. Then I run `applyResultsLayoutRules` over a copy for the current language and apply it. I could add the sheet controls to `frames_` instead, but the sheets live in separate windows with their own heights. Keeping them apart also means the screen's resizing never touches them.

Caching the base matters. If I re-read the geometry on every pass, a second `viewDidLoad` would start from already-edited German frames, and the edits would pile up. The check box has a similar problem. Its German place counts from the text column, not the sheet's edge. So I move it into its own strip, inset at 21 from the sheet's edge, and place it at x 3 inside that strip. The language's x of 3 then lands where it should. The scan-complete sheet's two `IMGButton` choices are not frame edits at all. They need different margins and title sizes, so I apply those from a per-language list.

One edge case is showing the trash confirmation. It moves the controls below the network note up when the note is hidden and back down when it shows. I still need to check how `showTrashConfirmation` does this. If it writes absolute English positions, it will undo the language's widths. Probably it should shift by the note's height relative to the laid-out frames. The check box stays inside its strip either way.

The test needs the helper headers it uses and `QCheckBox`. It builds the screen in English and in German, loading each twice so the no-compounding rule is covered. For German it checks:
- the review button grows 20 to the left;
- the trash button is 109 wide with an unchanged top-left;
- continue-automark grows 10 to the right;
- the "in case of mistake" label rises 15;
- the check box sits at (3, y, 243, 22);
- the undo action label sits 110 above the sheet's foot with height 35, and the question's bottom is 81 above the foot;
- those two labels do not overlap, and the action label stays below `sheetHeaderHeight`;
- the info label, network label and cancel button are unchanged.

It also checks the choice title size: 18 in English and 15 in German, with German margins of 10 and 10.

A second test loads the screen in German, then switches the language code back before showing the sheet, so showing must not re-derive frames. It toggles the network note off, on, off and on. With the note hidden the trash button sits 46 higher, and with the note shown it is back at its laid-out place. The check box keeps its frame inside its strip and the button keeps its 109 width throughout.